Allocation views are missing or incomplete for objects the VM reports while a thread runs. With live-only recording, the allocation tree, the allocation hotspots and a heap dump's allocation nodes should show the recorded allocations the same way tiagent does. Each object should be counted once under the method path that allocated it, with its class, type and size.

When a binding is walked for live objects, each recorded object ID has to be turned into something the views can use. Today no step does this. I want two helpers on HeapProfilingSession, each taking an ID while the heap lock is held. The first looks the object up with ids.getAllocItem. If it matches the selection (matchesLiveOnly on its type, class and prefix), it is added to liveCopy through updateAllocationTree with itemSize. The second writes the live-only record: byte 1, the ID of the backtrace node, the class ID, a U2 type and a U4 size. Putting the lookup in one place lets both the tree and the record skip any object without an item, class or node. That guard matters because an object can have no class, and an object allocated on a thread that has left may have no node. I put both helpers beside the other writers instead of repeating the lookup at each caller.

The size field on the wire is 32 bits, but itemSize returns long long, and huge primitive arrays exceed that. I clamp the size to 0xFFFFFFFF so it does not wrap to a small value. The live session should probably store the view's copy of the backtrace node (HeapViews::backtraceNode), so the node outlives its thread. Tests should check the count and bytes at make and main in command 24, the hotspots (51) and command 13, for both recording types. They should also check that the freed object is left out of the live tree.